The month view opens with no task types ticked, for example on a first opening, and then shows a bare calendar with nothing to explain why it is empty. It should show a short line over the weeks that tells the user to choose task types. The line should go away once any type is ticked. Without it the view looks broken.

Right now MonthGrid only knows about its cells, its colour scheme and a picture callback, and the paint event draws the header and the 6×7 day cells and nothing else. The form that fills it, TTickmindMonthViewForm::cbokMonthsChange, sets the cells even when the type filter has nothing checked, so the grid has no way to show a remark about why it is empty. I'll give the grid a hint string with a setter and a getter. The setter repaints only when the text actually changes. An empty string means no hint.

The form sets the hint on each refresh from m_typeFilter->AnyChecked(). The text comes from the language file, with an English fallback for older files. I could drop a QLabel over the grid, but painting the text inside paintEvent keeps the whole calendar in one picture. The text goes on a plate in the header colours so it stays readable over the large day numbers. It wraps within the week area and is clipped to it. A test should check the Hint() text for English, Polish and an older language file, check the plate's colour just above the centre, and check that the hint clears when all types are ticked and comes back when they are inverted.